The comment above the single-cluster shortcut in CRDC::ClusterGroup gives a reason about computing intervals on both axes that the code around it does not seem to bear out. It should state only the reasons that still explain the condition, so readers are not misled.

Right now ClusterGroup falls back to a full Sweep when m_bShortcut is off, when bTop is false, or when 2 * n is below kMinCountingSort. Otherwise it builds one boundary list for nAxis and tries the shortcut. The comment explains this with three claims. Below the top level, a cluster cut from a split list rarely stays whole. Short lists go the full way. And the intervals of both axes cost more to compute than one axis. The code here only ever builds a boundary list for nAxis, so that third claim does not describe anything it does. It is probably left over from an earlier idea. I am not sure it is true at all, and it reads like a reason for the bTop test.

I am only fixing the comment. I drop the cost claim and fold the other two reasons into a shorter sentence. The condition, the calls and the behaviour stay exactly as they are, so no test changes are needed. I still need to check whether any other comment or note repeats the two-axis cost argument and should be brought into line.